The Ogg Vorbis and Musepack encoders have no settings window or stored defaults in the test setup, and the test helpers cannot check what a real encode produces. I want their options windows covered like the other encoders. I also want helpers that can tell whether an encoded Ogg or MPC file carries the expected channels, length and tone. Otherwise these lossy encoders go untested end to end.

The support header offers decoding through ffmpeg, raw-format naming and a way to locate the zrenc program. It has nothing to inspect a lossy output's stream properties, and nothing to compare its samples. Byte comparison is useless for Vorbis or Musepack. So I am declaring ProbeAudioStream, which returns ffprobe's fields for the first audio stream as a map and is empty when ffprobe finds none. Beside it goes ToneEnergyShare, which reports what share of one channel's energy a sine at a given frequency carries, whatever its phase. That lets a test say a left or right channel still holds its tone after a lossy round trip without depending on exact samples or delay. The implementation is a least-squares fit against a sine and a cosine. It returns 0 for silence or a degenerate fit. The header needs map included.

Running the real encoders also means zrenc must not touch the user's settings or the shared temp folder. RunZrencAt gives it a home and a tmp folder under a test directory, with extra environment entries added last. Elsewhere, the window table gains the Ogg and MPC windows. The form tests learn edit fields, and the settings cases pin the stored defaults. One pinned case is that a quality outside the table stays as stored.